When a grid entry starting with "=" fails to evaluate, or is too long, the grid refuses it. The shared string-id header has no names for the message texts it shows, so those ids are bare numbers. Give them names and test that zuv2's string table holds the right texts.

The shared SharedMessageId enum names a few ids that several modules use. It has kUnknown, the cancel question, and the template refusals. It has no entry for the two messages the grid shows when it refuses a typed expression. Those are 3121, "数式に誤りがあります。", for an "=..." entry that does not evaluate, and 3177, "数式が長すぎます。", for an expression over 100 characters. I add both to the shared enum next to the other 3xxx message ids. Defining them in each module would split where shared ids live. The existing CheckIdHeaders test already walks this header, so each new name must match a text in zuv2's string files. I should confirm that 3121 and 3177 really exist there.

PrepareCellEntry probably still returns bare numbers for these refusals. I need to check it and switch it to the new names. A test should pin the behavior end to end. It feeds "=1+" and "=" followed by 100 ones into PrepareCellEntry, then looks up the returned messageId in Zuv2StringEntries and expects the exact Japanese text. That catches both a wrong id and a missing table entry.